When one address holds more than half of the connection places, each of its connections loses the eviction grace once it has been quiet for a short moment. That is fine for connections that only hold a place. But a gateway that relays several machines over kept-open connections pauses between messages, and its connections get closed to make room for newcomers. A connection that has already delivered a complete message should keep the full grace.

In makeRoom, the victim's due time is shortened to c_overShareQuiet minus its quietMs under three conditions: the victim's address holds more than half of m_maxConnections, the victim is not the newcomer's address, and the victim has no unread bytes. The shortcut exists so that a flood of place-holders cannot keep honest machines out. It does not tell a place-holder apart from a machine that has spoken, so a relaying gateway loses its connections during ordinary pauses. I will add one more condition, that the victim has not delivered a message. For that the connection class needs a hasDeliveredMessage() accessor, reading its completedMessages count.

I prefer this to raising the quiet period or exempting some addresses. A complete message is a clear sign that the peer speaks rather than only holding a place. A flooder could send one message per connection to get the full grace, but then it is doing real work and only gets the ordinary grace. The test uses a limit of 4 and a grace of one hour. It opens one connection from one address and three from another, and each connection sends a message. Then a newcomer sends a message and waits. The test checks that the newcomer's message is not received within a couple of seconds and that every earlier socket stays connected.